The day timesheet window can only narrow its grid to a single employee or show everybody. Timekeepers need to narrow it to a group of people as well, such as a whole brigade, and to see which brigade is currently shown. The "Выбрать подразделение и период" menu command also just reopens whatever is picked in the tree, instead of asking for a department and a date. The filter should keep working across recalculations and reloads. It should go back to everybody when another department is opened, because a filter names people of one department only.

Today the day tab keeps its filter as an optional user id. The grid model holds the same thing, and rebuild() keeps a row only when there is no filter or the row's userId equals that single id. The "Фильтр " command can therefore only choose one employee or everybody. The "Выбрать подразделение и период" action is wired to openChosen(), the same handler the date field and a tree double-click use. No dialog asks for the department and period at all.

The model does not need to know why a row is kept, only which user ids to keep. So I will make DayTabModel::setFilter take an optional set of ids and test membership with count() in rebuild(). The meaning of the filter then lives in the tab. It holds a timesheet::DayFilter, which carries a kind and a brigade name. In refreshGrid a helper, filterUsers, resolves that filter against the session and the day into the set, but only when a status is loaded, inside the same guarded "загрузке табеля" wrapper the load uses. I prefer this over pushing brigade lookups into the model: membership can depend on the day, and the model should stay a dumb view. A new brigLabel_ in the header shows "Бригада: " plus the name when the kind is Brigade and is empty otherwise. I expose it through brigadeLabel() and expose filter() as well, so tests can read both.

chooseFilter now opens the filter dialog, kept in filterDialog_, and OK calls applyFilter, which reapplies the choice and reopens the day. chooseParams opens the parameters dialog, and openParams selects the department in the tree and opens the day, returning false when the open is refused. The menu entry points to chooseParams. openDay clears filter_ when the department changes. Reopening the same department keeps it. recalculateDepartment resets to a default DayFilter, which still means everybody.

Tests should check that a set of two users shows exactly their plan and fact rows. A brigade filter must set the label and clear it when it is removed. Switching departments must drop the filter, and a refused openParams must return false. The header also needs the set and dayfilter includes, and the companion header for the dialogs probably needs a look.